When a compound file (thumbs database) names a FAT sector that lies past the end of the file, the error should say which FAT sector, which sector's entry it holds, and how long the file is. It should also tell a damaged header apart from a file that is merely cut short.

This test sets the header's first FAT sector number to 100000 and expects kErrTableEntryOutside. Today it only checks that three error lines come out, so nothing pins down what the details line says. A reader can't tell from the message which FAT sector failed, which sector's entry it was supposed to hold, or how big the file is. The corpus tests for truncated files now expect a cut_short result and a details line that says the file is cut short. That makes it important not to report a hand-damaged header as a truncation.

In this file the FAT is a single sector, so it can never name sector 100000. That is damage, not a short file. The test should therefore check the exact third line: "Details: FAT sector 100000, which holds the entry of sector 2, lies past the end of the file (N bytes)", where N is the file's byte size. It should also check that result.cut_short stays empty. The reader code that builds this line and decides whether a file is cut short still needs a look, to confirm it uses this wording and this one-sector bound.